The UCI front end is missing several things GUIs expect. "ponderhit" is accepted but does nothing, so pondering does not work. There are no Move Overhead, MultiPV, Ponder, UCI_LimitStrength, UCI_Elo or UCI_ShowWDL options. The hash table is only built on the first "go", so "isready" does not wait for it and the first search pays the cost. The protocol also checks moves against its own copy of the chess rules, separate from the engine's board. Wanted: these options and pondering working as GUIs expect, the table ready before any "go", and a single authority for legal moves.

Today the Engine keeps the game as a StandardPosition start, a list of StandardMove and a current StandardPosition. It keeps a chess::Board for the Minimax search alongside. The engine/ searcher is built lazily by searcher() using hashMegabytes_, and setOption only resizes or clears the table if it already exists. In handle, "ponderhit" is lumped in with "debug" and "register" and silently dropped. The result is two rule sets that can disagree, a first "go" that allocates the table, and no way to ponder.

I want one engine::Position as current_. It judges every move from the GUI, every "searchmoves" entry and our own answer, and it keeps the game's positions for repetition checks. board_ stays only for Minimax. That is why gameStart_ and gameMoves_ go, and why goAlphaBeta and legalSearchMoves switch to engine::Move. The engine-game helper then takes a PositionSetup and offers isLegal. The searcher becomes a member built in the constructor with kDefaultHashMegabytes. The constructor then only needs to set the start position, not run newGame, because the table is already empty. "Hash" resizes directly, so hashMegabytes_ is no longer needed. For the new options I store moveOverhead_, multiPv_, limitStrength_, elo_ and showWdl_. A checkValue helper accepts only "true" or "false" and writes a note for anything else. The strength limit needs randomness, so I add a std::mt19937 seeded from random_device. The strength header probably replaces the standard-rules include here.

Pondering differs per search. For alpha-beta, depthOf must also return 0 when limits.ponder is set, so the search runs unbounded until "ponderhit" or "stop". Minimax cannot usefully search on the ponder move's position before the hit. So I keep the GoLimits in pendingPonder_ and start the search only when ponderHit runs. The edge cases follow from that. A "stop" while Minimax is waiting has no thread that would answer, so stop itself must send the bestmove. A "ponderhit" with nothing pending should do nothing harmful. finishSearch must also clear a pending ponder before the board is reused.

Tests should cover several behaviours. "go ponder" followed by "ponderhit" must yield a bestmove within a short bound for both search kinds. "stop" during a ponder must answer. The bestmove and any "ponder" move after it must be legal one after the other. Each new option should be listed by "uci", and out-of-range or non-boolean values should be noted. The test session needs bounded waits per command, so that a search that never stops fails fast instead of hanging the run.